Many tests build their network dynamics by calling the library's `dynamics_over` directly. That ties the suite to a constructor the library may want to reshape or stop exposing. The tests should get their dynamics from one shared test-side entry point, with the same arguments and the same resulting behaviour, so the library can change how dynamics are built without editing every test.

Right now each test assembles a `dynamics` itself with `dynamics_over`. It passes the manager, the current and next variables, a transitions source and usually the actions. The transitions source varies: a pointer to an explicit relation, `enc.moves()`, a `network_functions` object, a parts list, or a `transitions` wrapped around a shared pointer. One call in the temporary-target test leaves out the actions. There is also a `setting_of` helper in a support file that calls `dynamics_over` with hold variables. I plan a single support header for the test suite holding a helper that takes the same argument shape. Then each call site changes only the name and the include, and its behaviour should stay the same. The helper must accept every transitions form the call sites use. Its actions must be optional, and it probably needs the hold-variable parameter too. I am dropping `setting_of` from that support file. Whatever still calls it needs a look, to be moved onto the new helper or given its own replacement.

A thin wrapper beats rewriting each test around some other library constructor, because the tests mean to check searches, not how dynamics are put together. Good checks already exist. Seeded `random_descent` walks through functions must match walks through the relation, and reachability, basin and detection results must come out the same both ways. If those still pass unchanged, the wrapper yields the same dynamics through functions as through the relation.